In the text we extract from a laid-out page, a superscript simply runs into its base. So "A = 12.5 cm" followed by a raised 2 comes out as "cm2", and formulas with exponents become unreadable or ambiguous when searched or copied. The page text should mark a power with a caret, as in "cm^2", so the extracted text keeps its meaning. The proof test should expect that form.

Today the page text for level figure texts comes from OV_Visible_Utf8 of the raw text. That function strips escapes and gives the text in UTF-8, so a raised "2" is joined straight onto "cm". The proof test checks our page text for "A = 12.5 cm2". It skips the poppler comparison for that line because poppler reads the raised 2 on its own. I want power notation instead: "^" plus the exponent, with parentheses when the exponent is more than one number or name. A superscript that follows a blank, such as a bullet, stays as it is. The raised dot is read as the multiplication dot.

Patching the joined string afterwards cannot work, because by then the superscript attribute is lost. So I build the readable text from the split pieces, which carry their attrs. Figure_Text passes its pieces to OV_Readable_Utf8. A subscript opened inside a superscript needs its own flag so it stays part of the exponent. The test now looks for "A = 12.5 cm^2" in our text. The poppler skip stays, since poppler still yields the raised 2 unmarked. Its comment should say so. The other placed strings should be unchanged, because none of them has a superscript.